When no printer is set up, printing the protocol today only shows a "no printer" message, even though printing to a file would work. When a print fails to start, nothing tells the user. The print dialog should always open, and a print that cannot start should say why.

Right now PrintProtocolWithDialog checks HasPrinter first and stops with the rskeindrucker message. That blocks the dialog's print-to-file option on machines with no printer installed. After AskPrinter, and in the preview's callback, the result of PrintProtocol is thrown away, so a failed start goes unnoticed. I'll drop the HasPrinter guard and send both paths through one helper that shows a message when PrintProtocol reports failure. The header comments for both functions need updating to match. The preview lambda must capture window so it can show that message.

When the printer targets a file, the most useful reason is the system's. I'll try opening the file for append and use errorString if that fails. If the probe creates a file that did not exist before, I'll remove it afterwards. For a real printer, or a file that is writable but still fails, a generic printer-error text is shown alongside the name. A test should check the message for an unwritable output path and that no stray file is left behind.